The window version has no way to search given names together with their equivalents. The command line can now do this: a name also finds its nicknames, the names a nickname stands for, the Latin forms used in registers, and the abbreviations used in records. Window users should have the same. They turn it on with the system-menu switch "Given names with their equivalents". Their own equivalents in the settings file should be used too. Any lines of that file that cannot be used should be reported once, not at every search.

ReadWindowRequest builds lastRequest from the three fields and then sets the method and ReadUnicode from the system-menu switches. It never looks at the new given-names switch, so the window cannot ask for the feature. I have to copy ChosenGivenNames into request.GivenNames. When it is on, I load the user's file and point request.UserGivenNames at the result. The request only keeps a pointer, so the extras have to live at namespace scope, in windowGivenNames, and not on the stack. That is fine as long as the file is read again only while no worker runs. This should hold because ReadWindowRequest is called to start a search, but that is worth checking.

The command line sends every problem from LoadUserGivenNames to Complain. A window can't do that, so I gather the messages into one message box and show at most ten, then a count of the rest. I remember the text last shown in givenNamesToldOf. A user who runs many searches with the same bad file then sees the box once. A new or changed fault shows it again, and fixing the file clears the stored text. If the switch is off, nothing is read and no box appears. A test should set up a faulty given-names file and check that exactly one message box appears over two searches, and none once the file is fixed.